On the phone book page, each command is wired up in several separate places, and they can drift apart. The rights gating comes from a hand-written list that picks the delete item by menu position. Clicks are connected separately. The delete item is disabled by a separate "while empty" helper. Delete also checks for a current row inside its own handler. I want each command declared once, with its button, its required right, its handler and whether it needs a current row, so that rights, enabling and wiring always match. The other pages are moving the same way.

Right now Tphone spreads one fact across four places. The rows_ query disables N1 while it is empty through disableWhileEmpty. The constructor connects ins_btn and N1 to their handlers with connectGuarded. The Opener gets a four-slot command list: ins_btn in the insert slot and rights::menuItem(ui->PopupMenu1, 0) in the delete slot. That last entry means the same thing as ui->N1, but it is reached by index into the popup menu. If someone reorders that menu, the delete right would gate the wrong item and nothing would notice. N1Click also repeats the hasCurrentRow guard.

I am replacing all of that with one declaration on the page: declareCommands(rows_) with ins_btn under Right::Insert and N1 under Right::Delete plus Needs::CurrentRow. The opener then takes commands(), so rights and wiring come from the same table. Users, setting and the picture store get the same treatment, which keeps the pages consistent. I am not keeping disableWhileEmpty alongside it, because two mechanisms would fight over the enabled state. Needs::CurrentRow is meant to cover both disabling N1 and refusing to run it without a row, which is why the early return in N1Click can go. Whether the command layer really checks for a row at trigger time as well as disabling the action still needs a look; if it only disables, N1Click must keep its guard. deleteCurrentRow's signature also changes: the empty second argument goes, and withoutQuestion becomes a call. This page has to follow that change.

Tests should pin down the following. The delete action is disabled when rows_ is empty and enabled once there is a current row. A page opened without the delete right leaves N1 off even with rows. Insert follows its own right. Delete still runs without a confirmation question, keeps the fields filled from the deleted row, and refreshes through srcChange.